When the only child of an expanded outline node is deleted, the node keeps an open state nobody can see. When it later gets a new child, the view treats the node as already open and the new child stays hidden. This also affects a freshly added leaf that is waiting to be named. Such a node should fold once it is empty, come back folded, and show its new child when it is unfolded.

Right now OutlineItem::takeChild tells the model about the removal with beginRemove, but nothing changes the view's expansion state. A node that was expanded and loses its last child is flagged Qt::ItemNeverHasChildren, and the existing test already checks that isExpanded() reports false for it. The view, though, probably still records the index as expanded internally. When a child arrives later, it takes the node as open and never lays that child out, so visualItemRect for the child comes back invalid. I will fix this in takeChild. When a non-root item with a model has exactly one child and is expanded, I collapse it through the view before the removal begins. I use a QSignalBlocker on the view so the fold does not emit a collapse signal that listeners would treat as a user action.

The unit test extends leavesAreNeverExpanded. After the prune, I add a new child and check that the node stays folded. Expanding it should emit itemExpanded exactly once. After processEvents, the child's visualItemRect must be valid. Deleting that child again must leave the node unexpanded. A commands-level test repeats the undo-then-copy case and checks that B is expanded, O is visible and the caption editor is open. The comment in the other file that gave a fixed timing is reworded to a vaguer "milliseconds".